The page specs still call the line-numbered script view an "editor", and their button commands use the `EditorCommand` name. Elsewhere that control is a `ScriptPane`, so the spec vocabulary says something different from the widget it builds. Each side window also repeats its main-frame opener button name as a raw Chinese string literal, which can drift from the frame's own definition. Both the naming and the openers should be consistent.

Today the route table window spec opens from the literal "按钮_路由表". It builds its output area with `editor(name::editor, kWelcome)` and wires the save and copy buttons through `EditorCommand::save` and `EditorCommand::copy`. The script editor window has the same pattern with "按钮_脚本编辑器". The widget these create is a `ScriptPane`, and the page view test already uses `ScriptPane*`. The spec layer is the odd one out, and the word "editor" is easy to confuse with plain edit fields. I am renaming the control kind, builder and enum to `script_pane` and `PaneCommand`, keeping every enumerator: none, save, copy, copy_quietly, clear and choose_font. The view accessor becomes `scriptPane()`.

For the opener, I take the name from `frame::route_table` in forms/main_frame.hpp, converted to std::string. That way the spec and the main frame share one definition and cannot diverge. I don't define a second constant locally. Every call site has to move together: both window specs, the shared spec header, the view code, and the test's tool window. The existing test should still pin down that the pane is found under its name, starts with its text, and that a copy button acts on it.